The cancellation tests only exercise the shared build steps with the panel's default settings. The new landform steps are island, river erosion, slope limit and the rivers' drainage pass for the texture. None of them is checked to see whether a cancellation thrown partway through ends the build cleanly and leaves a landscape that can still be destroyed. These steps run on several cores and in multiple passes, so a cancel at the wrong moment could leak or hang. I want the existing cancellation test to cover each landform step as well, at yields that land in their different phases.

Today each CancelledBuild case is a task name and a yield number. The test copies LowSunAtDepth7() straight into the landscape and throws Cancelled on the chosen yield of that task. With the defaults, the island band, river erodibility and talus angle are all zero and Rivers is off. So the new steps never run, and naming "River erosion" or "Slope limit" in a case would never trigger. I need a per-case way to turn the landforms on. The simplest is a defaulted bool in CancelCase, so every existing case stays as it is. When the flag is set, I copy the settings locally and set Island to 3, RiverErosion to 6, SlopeLimit to 5 and Rivers to true before calling CopyParameters. A separate suite would work too, but it would duplicate the fixture for nothing.

The yields have to hit distinct phases. For river erosion, yields 2, 5 and 30 should fall in filling the depressions, in finding the receivers while both cores are busy, and in the third step. For the slope limit, 1, 4 and 10 aim at the check on both cores, the first sweep, and a later pass. Island gets one case at yield 10, and Drainage one at 3. I also add texture creation at 1000 with the landforms on, because rivers change that step's work. These yields assume how each step counts its yields, and I should confirm that against the step implementations. A yield past the step's end would silently never cancel, and whether the test already asserts that the throw happened still needs a look.

The test name generator must stay unique. Texture creation at 1000 now appears twice, so I append "WithLandforms" when the flag is set. The test itself still pins down the same things: the build ends on the throw and the landscape destructs afterwards.